The modem dialer class still carries names that don't match the rest of the codebase: a tick handler called TimerDialTimer, a timer member m_timerDial, and port/call helpers with Turkish names (ComOlustur, TelefonAc, TelefonKapa, ComKapa). These are hard to read for anyone who doesn't know the origin. I'd like them renamed to clear English names in the project's style, with unchanged behaviour, so the dialer reads like the rest of the code.

ModemDialer runs a small state machine on a single-shot precise QTimer. The first tick handler call opens the port and dials the first number, each later one hangs up and dials the next, and the last hangs up, closes the port, logs "> Dial Ended." and emits runEnded. The logic is fine. The problem is naming. TimerDialTimer is the old event-handler style, m_timerDial reads backwards, and ComOlustur, TelefonAc, TelefonKapa and ComKapa mean open port, dial, hang up and close port. I'll rename them to onDialTick, m_dialTimer, openPort, dialNumber, hangUp and closePort. These follow the on-prefix style for slots and the verb style of write and handOn. The doc comments that mention TimerDial also need to name the member. I'm not changing any signatures, the timer setup, or the order of calls, so nothing in behaviour moves.

The rename also has to reach the .cpp, meaning the connect to &ModemDialer::onDialTick and every call site, and the dialer tests that call the tick handler directly. I should grep for any other callers of the public methods, for example the arming code, and check whether DialIndex should be renamed too. I'm leaving it alone for now. The existing tests already pin down the command bytes, the console lines and the hand-over per tick, so once they compile against the new names and pass unchanged, that is the check.